The compile-time guard against Pelliq's lesson globals hiding shared ones watches three names, but only A1 is also used by other programs' lesson pages. Its failure message only says a name "is shared now". The guard should cover just A1 and, if it fires, say what to do.

Today a macro generates one concept per name and asserts that LessonState has no member A1, TimeNumberLine_Y or TBSIYAKX_sa. The concept tests whether &S::name is well-formed. TimeNumberLine_Y and TBSIYAKX_sa are Pelliq's own time-number-line globals and appear to have no counterpart elsewhere, so guarding them only adds noise. The message "is shared now" also doesn't tell the next person what to fix.

I'm replacing the macro with one named concept that checks the member access s.A1 on an S&. That reads plainly, and unlike taking a pointer-to-member it probably still holds if A1 were ever declared as a reference. The static_assert message will say to drop Pelliq's own A1. The comment will explain why: a copy in PelliqState would hide the shared one from the shared routines. There is nothing to test at run time, because the build itself is the check. LessonState compiles without A1 today, so the assertion should pass as it stands.